The calibration refinement solves converge slowly when they start close to a solution. The default starting damping of the solver shrinks steps along weakly determined directions, so re-solves take many iterations where a couple should do. The caller should be able to set the starting damping per solve.

Today runSolver builds its ceres::Solver::Options with DENSE_SCHUR, an iteration cap, silent logging and the function and parameter tolerances. It leaves initial_trust_region_radius at the Ceres default, so every solve starts with the same damping. In the errors-in-variables problem, the transforms and the robot corrections share directions that are much weaker than the normal matrix's diagonal suggests. Heavy initial damping therefore holds steps along those directions far below their right size. A solve that starts near the answer then creeps instead of finishing in a few iterations.

I add an initial_trust_region_radius parameter to runSolver and pass it straight into the options. I keep it a plain argument rather than hard-coding one value inside runSolver, because the best start depends on the caller. The first variance-component round begins from the closed form or from a solution and wants a moderate radius. Later rounds and the scale measurement begin from a solution and can take a much larger one. Every call site has to pass the new argument, and any other callers probably need checking. A test should confirm that solves started from a solution reach the same result in fewer iterations.